TImageButton keeps its own OnMouseEnter and OnMouseLeave alongside the ones it inherits, so there are two same-named hover events. Handlers set on the inherited events are probably hidden or misfire. The button should offer a single pair of enter and leave events that fire once, after its hover look has updated.

Today Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE itself. It calls SetMouseUnderControl, passes the message to TGraphicControl::Dispatch, then calls a copy of the button's own OnMouseEnter or OnMouseLeave field and returns. Those fields are declared in the class and probably shadow same-named events from the base control. Code that reaches the button through a base pointer, or sets the inherited event, then sets a different slot, and it is unclear which handlers run. I drop the duplicate fields from the header and keep only the hover-state update. Dispatch sets the flag for enter or leave and always falls through to TGraphicControl::Dispatch, which, I expect, fires the inherited events.

The order matters: the state is set before the base call, so a handler that reads GetMouseUnderControl sees the new value. The old code called its handler last, from a copy, in case the handler freed the button. Whether the inherited firing path is just as tolerant still needs a look. Callers that assign button->OnMouseEnter now bind to the inherited member, so they need checking for type compatibility. A test should send CM_MOUSEENTER and CM_MOUSELEAVE and check that each handler fires exactly once and that GetMouseUnderControl already matches when it does.